Under Octave, the writer spends far too much in allocations when it reads many short texts from its input, such as names, DCB station lists and record lines. Each conversion's copy is kept by Octave until the gateway call returns. Writing a large structure should not pile up memory and time this way, and the results must stay the same.

Today every text read goes through utf8FromHost, which returns a host-allocated copy. The caller assigns that copy to a std::string and then calls mxFree. Under Octave these allocations are probably recorded until the MEX call ends, so a list with many cells costs one tracked allocation per cell. I add copyUtf8FromHost(input, text). Under HAVE_OCTAVE it works out the length: the element count for a char array, or 256 when the input is not char. When that length is under 256, it calls mxGetString into a stack buffer, terminates the buffer itself, and assigns the result. If the text is longer, or mxGetString fails, it falls back to the existing utf8FromHost path. Because the fallback stays, string-scalar inputs, and non-ASCII texts that are too long or that mxGetString cannot copy, still get the host conversion.

The fallback also covers non-char inputs: they start at 256, which is not under 256, so they skip the buffer. copyCharRow becomes a one-line call to the new function. Tests should cover a text of 255 characters, one of 256, an empty char row, and non-ASCII text, and check that each reads back the same as before.